A barrel cam's pressure angle and development curvature are each worked out by hand in several places: the check, the point, the table's columns, and now the turn charts. Those copies can drift apart, one already differs in sign handling. I want one shared definition that every caller uses.

Today the barrel pressure angle atan(|s'|/t) in degrees is written out in checkBarrel, in barrelColumns and in barrelPointAt. The last one keeps the sign of s' by leaving out the absolute value. The development curvature t s''/(t²+s'²)^(3/2) lives in an anonymous namespace next to barrelPointAt, and checkBarrel copies it a second time. The new barrel turn series needs the pressure angle at the top and pitch and the curvature at the top and bottom, so a fourth copy would be easy to write but fragile. I'll declare both in the design header beside barrelTop, barrelPitch and barrelBottom, and define them in the design source.

The pressure function returns an unsigned angle. Callers that need a sign apply copysign themselves, so barrelPointAt keeps its sign of s'. The curvature stays signed, and callers that need its size take fabs. Because t is positive at every call site, nothing should shift. A test should check that the old and new values match, including the point's signed angle and a straight stretch where s'' = 0.